The warnings that the write step shows about trashing files say "废纸篓", which is the macOS name for the trash. On Windows, users know that place as "回收站", so the wording reads as foreign or confusing there. The user-facing warnings should say "回收站" so the messages match the platform's own terminology.

In `write`, three warnings mention the trash. The first fires when moving the original image to the trash fails and the result is saved as a new "-min" file instead. The second reports that an existing file with the same name was moved there. The third fires when trashing the source after a successful write fails and the source is kept. All three say "废纸篓". The behaviour around them is fine: the `trash` calls, the fallback path naming and the `reached` test steps all stay as they are. The only problem is the term shown to users. I am replacing "废纸篓" with "回收站" in those three strings only.

I considered choosing the word per platform. That would mean a conditional or a helper for three strings. If the project is Windows-only, which the audience suggests, that extra machinery buys nothing, though I should probably confirm it. Other places in the project, such as UI text or the `trash` implementation's own error messages, may still say "废纸篓" and need a search. Any test that matches warning text exactly would have to expect the new wording. Otherwise a test should just check that each warning path produces the "回收站" text.